Building report data reads the analysis rows from the shared A_PVRE dataset on the data module. Callers cannot hand over the rows they already hold from building an analysis. A closed dataset silently gives an empty report. The report, the CSV export and the tests should all take an explicit analysis table, so reports depend only on what they are given.

Today reportDataFrom takes the data module and fetches dm.A_PVRE(). If that dataset is not open, it returns a report with only the header fields: the print time, the school name and, when asked, the notes. So the rows come from whatever state the shared dataset was last left in. Other code is moving to value results: FindPupils returns its pupils as A_PUCENCI, runRanking returns a table, and BuildAnalysis carries its rows as analysis.A_PVRE. I'll add a const ResultTable& parameter and read the year and value columns from it. The early return goes away, because an empty table simply has no rows. The data module is still needed for the settings row that gives the school name and the notes.

Callers have to pass the table. That means writeCsv, recordAnalysisReport, and probably any GUI callers, which still need a look. The test should build the table with ResultTable::query using lower-case column names and check the values and gaps per row. It should also check that a default-constructed ResultTable gives no rows.